Several of the engine's test files each declare their own copies of the test sample rate (48 kHz), the host block size (512) and the engine's fixed -3 dB pre-gain pad (0.707945764). The shared test helpers also hard-code 48000.0 and 512 as their defaults. Nothing ties these copies together, so a change to the standard test setup or to the pad's value has to be tracked down file by file, and the copies could quietly drift apart. The tests should take these values from one place, and what the tests check should stay the same.

In this block-flow test file, an anonymous namespace declares sampleRate as 48000.0, blockSize as 512 and pad as 0.707945764f. The compression tests declare the same three values again. The oversampling tests keep their own blockSize of 512. The shared fixture header has makePreparedEngine and makeUncolouredEngine default to a literal 48000.0 and 512. So the "standard" rate, block size and pad value each live in several places, and only by convention. The pad matters most. It is the engine's fixed -3 dB pre-gain, and many expectations here divide by it or compare against it: the below-threshold level test, bypass-off, the preparation wet gain and the parameter glide. If it is ever retuned, every copy has to move with it.

My plan is to put these values once in the shared test header, inside tolo::test, as inline constexpr: defaultSampleRate, defaultBlockSize and preGainPad. The "default" prefix is deliberate. Several tests choose their own rate or block size, for example the 256-sample blocks in BlocksLongerThanTheDryCopyAreProcessedInPieces, the one-sample render, and the oversampling sweep over sample rates. The name should say that these are the values used when a test doesn't name its own, not the only ones allowed. preGainPad is named for what it is in the engine, and its doc comment ties it to the -3 dB pad. The makePreparedEngine and makeUncolouredEngine defaults should then refer to these constants, so a fixture built with no arguments matches the values the tests pass explicitly.

A different option would be to leave each file's local names and just initialise them from the shared ones. That keeps a second name for the same thing, and it invites shadowing: the header's function parameters are already called sampleRate and blockSize, and the oversampling file still declares a local constexpr sampleRate inside one test. Using the shared names directly at every call site avoids that confusion, even though it touches many lines.

This file has edge cases to watch. The parameter names in the fixture helpers stay sampleRate and blockSize, and that is fine because the new globals have different names. fadeSamples (960) and firstDriftDraw (2400) are tied to 48 kHz, but they describe the engine's timing, not the test setup, so they stay local. The phase calculation in the helper that measures one frequency, and makeBursts, both need the test rate, so they switch to defaultSampleRate. The expected update-counter count, 8192 / defaultBlockSize, keeps its meaning. The bypass loop's last sample index becomes defaultBlockSize - 1. The 5 * 480 length in the glow test is not tied to the block size, so I leave it.

Other places also need changing. The compression tests lose their local constants and use preGainPad in the static-curve and meter checks. The oversampling tests drop their blockSize and pass defaultBlockSize to makeConfiguredEngine and processInBlocks. Any other test file that declares its own 48000.0, 512 or pad value probably needs the same treatment, and I should search for the literals. The header must define the constants before the helpers that use them as defaults.

This is a pure refactor: every value is unchanged, so no new test is needed. What has to hold is that the whole suite builds with no leftover references to the removed locals and passes with exactly the same tolerances. The bit-exact checks, such as PreparationTakesEverySettingAtOnce and AFixedDriftSeedMakesRendersRepeatable, should be unaffected, since the inputs they get are the same.